The notification detail dialog puts a notification's title and message on screen exactly as they arrive. Overlong peer-supplied text is not cut down before layout the way other surfaces do it. The dialog should get the same treatment, so that a huge title or message cannot break or stall the layout.

Right now NotificationDetailDialog passes notification.title() straight to the ModalDialog constructor as the dialog title. It also hands _notification.message() straight to makeLabel for the selectable body label. Neither string is bounded. There is a parameterised test, aLongPeerTextIsCutBeforeAWidgetLaysItOut, that already covers the system selection screen, the dashboard and the notification row. The detail dialog is a gap in that coverage. I'll route both strings through the existing shownText helper, which is probably what the other surfaces use, rather than truncating by hand here. That keeps the limit and the way it cuts in one place.

The test gets a "notification detail" row. That branch builds an AppNotification from JSON with the long text as both title and message, constructs the dialog at 1280×720 with the window as parent, and opens it. The test should pin down that no label the dialog lays out ever holds the raw long string, for both the title and the message. Other notification fields shown in the dialog are probably worth a look as well.